The time-format shape shared by log writes is protected only by a convention: the comment says the mutex guards it, but nothing checks that every read and write actually holds that lock. I want the compiler's thread-safety analysis to enforce this guard here, as elsewhere in the codebase, so that a future unlocked access fails the build.

Today shapeValue is a plain TimeShape next to a std::mutex named shapeLock. InitClockTexts, CurrentShape and SetShapeForTesting each take a std::lock_guard before touching it, and a comment records that the lock guards it. std::mutex carries no capability annotations, though, so Clang's analysis cannot tie shapeValue to shapeLock. A new accessor that forgets the lock would compile without complaint. The project's annotated mutex from base/mutex.h fixes that. I swap the <mutex> include for it, make shapeLock a TMutex, mark shapeValue GUARDED_BY(shapeLock), and change the three lock_guards to TMutexLock.

I keep the existing structure rather than rethinking it, for example by making the shape immutable after start. Tests rewrite it through SetShapeForTesting, and every log write reads it, so a lock-guarded copy stays the simplest choice. No function here holds the lock across another call, so no REQUIRES or NO_THREAD_SAFETY_ANALYSIS is needed. The clean test is a thread-safety build that compiles with the analysis on. Existing tests around SetShapeForTesting should pass unchanged, because locking behaviour stays the same.